The guard condition in knotManager::link is packed into two very long lines, and the line breaks fall in the middle of the logical groupings. That makes the preconditions hard to read and review. The check should be laid out readably, and its behaviour must not change in any way.

Right now link throws Exc_InternalError("knotManager::link") when any of several conditions holds. The call does not come from sharedKnotManager. Either list is null. The two lists are the same list. Either list's kind is not knotKind::pooled. Or both lists have the same non-null owner. The expression wraps badly: the first line runs well past a sensible width, and the break splits the two getKind checks from each other. A reviewer can't see the structure at a glance.

I'm only reflowing the expression. The identity and null checks go on one line, the two kind checks on the next, and the owner comparison on its own parenthesised line. I'll move the || operators to the ends of lines so each line reads as a complete clause. Short-circuit order stays the same, and the null checks must still come before any getKind or getOwner dereference. The parentheses around the owner test keep its && grouping. Nothing else needs to change, and no new test is required because behaviour is identical.